The `dumpram` debug verb and the pad-replay frame dumps only report that the RAM snapshot writer is not built, so no RAM image is ever produced. Both should write main RAM (plus the scratchpad) to a file. That way a run's memory can be inspected at a chosen point.

Right now `dumpRam` runs the path through `pathOr` (default `scratch/bin/dbg_ram.bin`) and then calls `notBuilt`. `PadFrameProbes::service` warns once through `ramWarned_` and skips the dump. I'm wiring both to a snapshot writer in the debug module. `dumpRam` replies with "dumpram -> path (+ .spad)" on success and "dumpram: cannot write path" on failure. The pad probe writes `scratch/bin/padram_<frame>.bin` next to the scene text. I'm keeping `pathOr` as the gate so server-side path refusals still happen before any write.

The server-refusal test here currently expects a bare `dumpram` to be refused as not built. That stops making sense, so the case should give an absolute path and be refused the same way `state save /tmp/x.state` is. That pins down that the path check still runs first. In the console tests I'll check the file sizes: 2 MiB for main RAM, 1024 bytes for the `.spad` file, and the padram frame-0 dump.